The same small test school (the LAB, classes 9 A and 9 B with MATEMATİK, FİZİK and KİMYA taught by AYŞE and CAN) is built line for line in both the CLI save-fault tests and the timetable window tests. The two copies can drift apart. Define it once and share it, so both suites test the same school.

Right now CliSaveFaults and TimetableWindowsTest each build the school by hand with SchoolBuilder. The calls are identical: the LAB room, 9 A and 9 B, MATEMATİK 4 hours "2+2" with AYŞE in the LAB, FİZİK 3 hours "2+1" with AYŞE and CAN, and KİMYA 2 hours "1+1" for 9 B with AYŞE. The window fixture then places 9 A's MATEMATİK on Monday. The save tests place nothing.

I'll put a free function in the builder's source, next to ClassKey, and declare it in the builder header with a comment that describes the school. It returns the SchoolBuilder itself, not a built School. The window fixture needs the builder so it can call Place first and look up ClassNo and TeacherNo afterwards. Since placement lives only in the window fixture, the shared school must stay unplaced. The window fixture also switches to UseSchool for its work folder, and I should check that UseSchool really sets WorkFolder the way the old assignment did. After this, both suites should pass unchanged. That shows the shared school matches the two copies it replaces.